When the user stream delivers a large burst, or a backlog builds up, every buffered message is emitted in one go inside the read handler. While that runs, the owning thread's event loop cannot turn, so timers, network replies and the UI all stall, and the stall grows with the burst. Stream delivery should hand messages out in small, bounded portions and let the event loop run between them. Message order must stay the same. A stream that ends, fails or times out must still deliver everything that arrived before it reports the end.

Today `readStream` stops the idle timer, appends the reply's bytes to `streamFramer`, restarts the timer, and then loops over `streamFramer.next()`, emitting `streamObject` for every whole message. It only stops early when a receiver destroys the transport or changes `streamId`. Nothing bounds that loop. A reply carrying thousands of messages holds the thread for as long as the receivers take to handle all of them, and receivers downstream probably do real work, such as storing to the cache.

I want delivery to come in batches, each capped at `StreamBatchSize` messages or about `StreamBatchMilliseconds` of wall time, measured with a `QElapsedTimer`. When a batch hits its cap, the rest waits for the next turn via `QTimer::singleShot(0, this, ...)`, and a `streamBatchPending` flag records that a continuation is queued. Moving the work to another thread doesn't suit, because receivers expect the signal on the owning thread. Lowering how much is read per call also doesn't help: the bytes are already buffered in the framer, and the cost is in the handling, not the reading. The queued lambda uses `this` as its context, so it is dropped if the private object goes away. It also re-checks both the pending flag and that `streamId` still equals the id it captured. A stale continuation from a stopped or replaced stream therefore does nothing.

Order matters. When bytes arrive while a batch is pending, `readStream` only appends them and leaves delivery to the queued batch, so new messages never overtake older ones. The idle timeout also has to count from the end of the batch work rather than from the last read, so a long backlog does not look like a silent connection. For that reason the timer is restarted when a batch yields. `deliverStreamBatch` refuses to run while `shuttingDown` is set or when there is no stream (`id == -1`).

The end of a stream has to drain first. `onStreamFinished`, `onStreamError` and `onStreamTimeout` would otherwise report the end while messages still sit in the framer. So I add a `flushStream` that calls `deliverStreamBatch` until it returns false, and reports false if a receiver destroyed the object or changed the stream id. Each of the three handlers returns quietly in that case instead of going on to `failStream` or building the error record. A flush that crosses batch boundaries leaves queued singleShots behind, but the last call clears the pending flag, so those no-ops are harmless.

The pending flag must be cleared wherever a stream's state is reset. That means `makeUserStreamRequest`, next to `streamFramer.reset()`, and `stopUserStreaming`, next to `streamId = -1`. The private header needs the new members and the constants, and this file needs the `QElapsedTimer` include.

A test should pin down several things. A burst larger than one batch arrives complete and in order, including bytes appended while a batch is pending. Messages buffered before a finish, an error or a timeout are emitted before the end is reported. A receiver that stops the stream in the middle of a batch gets no further messages. A new stream never receives a leftover batch from the previous one. A long backlog does not trip the idle timeout. The event-loop stall during a large burst should probably also be watched in a benchmark rather than asserted exactly in a unit test.